The SQLite store has a private `Prepared(sql)` helper, and all it does is forward to the writer's prepared-statement cache `m_prepared`. So some call sites go through the helper and others call the cache directly, and a reader has to look up the helper to learn that both paths reach the same per-connection cache. Remove this redundant layer so that every write-side statement is fetched from the cache the same way. Also make the member's comment say what the cache is, not only why it is declared after the connection. Behaviour must not change.

Today `Prepared(const char* sql)` is a one-line member that returns `m_prepared(sql)`. Its callers are the lease update on the outbox rows returned by `SqliteWrites::DueNotices`, the close-pending incident query and the follow-up `UPDATE incidents SET close_pending = 0`, the batched reports delete in retention, and the loop over the retention deletes for incidents and notice_hours. `DueNotices` already receives `m_prepared` directly. The helper adds no locking, no error handling and no logging, so it is only an alias. Having two spellings suggests they might differ, for example that the helper picks the writer connection while the other does not. In fact both go to the same `PreparedStatements` object bound to `m_write`.

I could keep the helper and route every call through it, but then the indirection stays, and code that hands the cache to `SqliteWrites` functions would still use the raw member. Calling `m_prepared(sql)` directly at each site makes the code consistent with those call-outs, and it makes clear that the statements belong to the writer connection. With the helper gone, the member's comment becomes the only place that explains the cache. I'll extend it to say these are the writer's statements, prepared once, and keep the note that they are declared after the connection so they are finalized before it closes. Declaration order is unchanged, and so is that lifetime guarantee.

The edge cases are the same as before, because each substitution is one for one. The returned `Statement&` is still a reference into the cache, bound and stepped in place under whatever lock the caller already holds. In retention that is `m_writeMutex` taken inside the loop, and in the notice paths it is the `BEGIN IMMEDIATE` transaction. The retention loop passes `sql` from a braced list of string literals, which still converts to `const char*` for `m_prepared`'s call operator. That is worth a quick compile check in case the operator takes a different parameter type. I also need to search the rest of the class for any remaining `Prepared(` callers, or the build will break.

No new test is needed for the behaviour. The existing tests for leasing due notices, writing close notices and clearing `close_pending`, and for retention deleting old reports, incidents and notice hours should pass unchanged. At most a test could check that calling the same statement twice within one transaction still reuses the cached, reset statement.